A key handler can already add or clear keys in the middle of a parse without affecting what that parse reports. A handler that starts a new parse with ParseText, however, is not guaranteed to leave the outer parse alone. What is wanted: the nested parse reports its own pieces at that point, and the outer parse then carries on with its remaining pieces, correct and in order. Re-entrant use should be a supported, tested behaviour of the parser.

ParseText sorts FMatches by MarkerStart. It then takes a local copy, Found, and builds a local Keywords list from FKeys before it calls the handlers. The comment there only promises protection against a handler that adds or clears keys. A nested ParseText rebuilds FMatches and may reset other member state. So I need to check that everything the reporting loop reads comes from those copies or from the Text argument, and not from members the inner call overwrites. Where the loop still reads such a member, it has to read a local instead. I also need to reword the comment so it covers starting another parse.

I'll extend the existing test rather than add a new one, and rename it to cover both cases. The handler first clears the keys, so the test re-adds the "T" key, clears Events, and installs a handler that calls ParseText("<x><y>") on the first event only. The outer text "<a><bb><c>" should report a, x, y, bb, c. The two-character "bb" matters: if the outer loop picked up offsets or lengths from the inner parse, it would cut that piece wrongly, and the test would show it.